When the requested mass flow is more than the pipe can carry, the refusal message names the most it carries. That number is rounded to the nearest displayed digit, so it can come out slightly above the true limit. A user who types it back gets refused again. The named most should always be a value the pipe accepts, in both SI and Imperial units.

At present, when in.massFlow exceeds maxFlow, PipeFlow builds the message with FormatGeneral applied to ToShown(Quantity::MassFlow, system, maxFlow) at PipeDigits. That formatting rounds to nearest. For the SI test case it prints 0.6244 kg/s even though the real limit sits just under that. Typed back, the value parses and converts to something above maxFlow, so the check fires again. The fix is to round down, not to nearest. Formatting alone can't do that. Truncating the shown value at the last significant digit isn't enough either, because the typed text passes through ParseNumber and FromTyped, and unit conversion can push it back over. So I will start from the nearest formatting and check the round trip. While the typed-back value exceeds maxFlow, I step down by one unit in the last place, with the step taken from floor(log10(shown)) and PipeDigits, starting from floor(shown/step)*step, and reformat.

Zero, negative or NaN shown values need care, since log10 would fail on them. In those cases I keep the plain formatted text. I'm pulling this into a small helper that takes the separator, so decimal commas parse correctly. The existing refused-case expectation becomes 0.6243 kg/s. A new test should take the number from the message in each system, feed it back with DownPressure, and expect Done with no further message.